The interface command builds its list of card slot captions with a private helper kept only in the command file. Other code that needs the same captions to build an interface grid would have to copy that loop. The captions should come from one shared place so every caller lists them the same way.

Today InterfaceCommand fills exchange::InterfaceGrid with captions from a file-local Captions helper. That helper walks the card's slots up to userFieldCount, capped at cardstore::MaxSlots, and collects fields.captions[k] in slot order. The rule for which slots count belongs with the grid, not with one command. Other users of the grid, probably an import path, need the same list. I'm moving the loop unchanged into a static InterfaceGrid::SlotCaptions that takes a CardState. I'm not making it a grid constructor overload, because the grid currently takes plain captions and should keep doing so. The header now includes cardstore/CardState.h so the signature compiles.

The logic stays exactly as it is. The bound is still the smaller of userFieldCount and MaxSlots, so the command's output cannot change. A test should check that SlotCaptions returns captions in slot order and stops at MaxSlots even when userFieldCount is larger. Other call sites that build grids still need a look to see whether they should switch to the shared function.